Reports whose details nest very deep, such as a chain of datasets each the child of the one before with a detail over each, lay out far too slowly and can crash. Time grows with the square of the depth: 8,000 deep takes about 3.5 s, and 16,000 deep uses up the program's whole stack. Also, a file with more than about 13,000 details has more bands than the band number stored for each placement can hold, so pages that are laid out again can pick the wrong band. Layout time should grow in proportion to the file, at any depth, without crashing.

There are three separate faults, and all of them show up on one kind of file. First, printDetail calls itself once for each nested detail inside each row, so a chain of details N deep uses N stack frames. Each frame also holds a Cursor, a QString for the group and other locals, which is why 16,000 deep is enough to run out of stack. Second, restore(context), which is called when a page is laid out again, clears current_ and walks from the node all the way up to the root, inserting each dataset's cursor unless a nearer one is already there. That walk costs the depth of the node, and the chain has one band at every depth, so the total is quadratic. Third, Placement keeps the slot as a quint16. With several slots for each detail, a file of more than 13,000 details overflows it, and record() quietly truncates the value.

For the recursion, I'll turn printDetail into a loop over an explicit std::vector of per-detail state. Each entry holds the detail index, its ResultSet, the row count, the current row, the next nested detail to start, the repeating flag, prevGroup, and what putBack needs at the end: hadCursor, the saved cursor, the saved row number and the entry context. The body splits into three parts. beginDetail handles a detail with no rows by printing its header and footer and putting state back without ever pushing onto the list. Otherwise it pushes the entry and prints row 0. printRow handles the group footer of the previous group, the group header and row, and the table heading on the first row, then resets nested to 0. endDetail prints the last group footer, pops repeat_ and prints the footer. The loop starts pending nested details first, then moves to the next row, then ends the detail. That keeps the old order: a row, then its nested details, then the next row. One trap: the reference to runs.back() becomes invalid when beginDetail pushes. So r.nested++ has to be evaluated before the call, and nothing may read r after it. I'll say so in a comment.

For restore, I could cache the full cursor map for each context, but that costs memory for every node. Bands that follow each other on a page sit next to each other in the tree, so it is better to keep the path from the root to the last restored node. Each step records the node and the cursor its dataset had before that step, or that it had none. An onPath_ hash gives each node's position on the path. To restore, I climb from the target until I reach a node on the path or the root, and collect the nodes on the way in below_. Then I unwind the path down to that common ancestor, putting back or removing each step's cursor. Then I push the collected nodes from the top down. Because each deeper node is inserted after its ancestors, a dataset's nearest cursor still wins, just as before. The first restore, when restored_ is quint32(-1), has to clear the path, onPath_ and current_, since current_ no longer gets wiped on every call.

For Placement, I'll widen slot to a 31-bit bitfield and pack quick into the last bit of the same quint32. The struct then stays at a double plus two 32-bit words, so it is no larger than before, and record() should cast to quint32. Bitfield default initializers need C++20, which is worth confirming for the build.

Edge cases: a detail with zero rows nested inside another, a detail whose dataset already had a cursor above it so putBack must restore rather than remove, group footers at the last row, repeated headers pushed and popped in the right order, and restore jumping to a node on an entirely different branch.

Tests should pin down that the deep chain's pages come out the same as before, and that the layout benchmark shows linear time for a detail chain, comparing 8,000 deep against 1,000 deep per detail. They should also cover a file with more than 13,000 details whose re-laid-out pages show the right bands, and a chain deep enough that the old recursive version would have overflowed the stack.